Startup of the application is slow because the preset library gets built on the message thread at the point the main window first needs it. That loading should overlap with the rest of startup, so the window shows up sooner. The library must be ready before any UI uses it and must be released cleanly on shutdown or on early exit.

Right now the VantorelApplication constructor is defaulted, and initialise only sets the default look-and-feel, applies the colour scheme, and builds the main window. Whatever first touches the shared PresetLibrary pays the whole loading cost synchronously, during window creation. My plan is to start a std::thread member, presetLibraryLoader, from the constructor. It will create a juce::SharedResourcePointer<PresetLibrary> held in a unique_ptr member. While it runs, JUCE initialisation and the look-and-feel setup continue on the main thread. I'm keeping a SharedResourcePointer owned by the application, rather than a plain object, so every later SharedResourcePointer in the UI shares that same instance and it stays alive.

initialise has to join before createMainContent, so the window never observes a half-built library. shutdown resets presetLibrary after mainWindow is gone, which drops the reference in a controlled order. If initialise never runs, for example on an early quit, the destructor still has to join, and joinable() guards against a double join. The header needs the two new members declared. Probably the thread member must be declared after presetLibrary, so the member is constructed before the thread writes to it. A test should check that the main content sees a fully loaded library and that the application tears down cleanly without initialise.